When the user picks a document or picture through the item dialog's file chooser, any path is put into the link field, even one the database cannot keep as it is. Examples are names with characters outside its character set, a semicolon, or more characters than a field holds. After saving, such a link no longer opens the file. The choice should be refused at once, with a message saying why, and the field should keep its old link.

Today chooseFile takes the answer from FileDialogs::ask, converts it to native separators and writes it straight into the target line edit. Nothing checks it against what the database can store. The change to the link therefore only shows up later, when the stored path no longer matches the file. The check belongs at the moment of choosing, while the user can still rename the file. It should not be in the validator on save, where the file is already far from mind.

I check three things. The first is that the link is Latin-1 and that TextRules::toStorable leaves it unchanged. Comparing its output to the input catches every rewrite and avoids a list of bad characters. The second is that it holds no ';', which is probably a field separator. The third is that its size stays within StorableTextValidator::MaxLength. Each failure has its own translated reason inside one MessageBoxes::warning. The function then returns false and the field is left alone. The translation files need the new keys. Tests should choose a name with '€' and one with ';'. Each should show exactly one box with the expected text, and the field should still hold "kept.pdf".